A user who forgets their password has no way back in today. The service can sign people up, verify mail links, grant tokens and sign out, but it cannot redeem a password-reset link. We want operators to be able to issue a reset link. The user then opens the link once, before it expires, and sets a new password. Attempts at this should be rate-limited like mail-link verification.

AuthService today has handlers for sign-up and the mail link, the token grants, Google ID tokens, the signed-in user and sign-out, plus service endpoints for health and JWKS. None of them redeems a password-reset link. The new schema migration adds a password_resets table that keeps only the token's hash, the user, created and expiry times, and a used_at. So the handler must hash the incoming token and look up that row. It should refuse the request when the row is missing, expired or already used. Otherwise it sets the new password and stamps used_at, so the link works only once. Deleting an account removes its links through the cascade. I'll declare a reset member next to the other handlers and put its body in a reset.cc of its own. The header's opening comment should list that file and the new owner header, auth/password_resets.h.

For throttling I could reuse verify_limit_, since resets arrive the same way mail links do. That would make one flood of reset attempts eat the verification budget, so reset_limit_ gets its own bucket named "reset". It runs at verify_per_address over five minutes, and I'll note that on the setting rather than add a new knob. The route still needs an entry in the route table. Tests should pin down a single successful use, and rejection of a reused link, an expired link and an unknown link. They should also check that the reset bucket runs out without touching verify_limit_.